The system settings dialog has no way to learn how many channels the main window currently has. Pages that depend on the channel count need that number. When the dialog runs without a main window, it should behave sensibly and report zero.

MySystemDialog, a CTreePropSheet, already gives its pages helpers such as PageByCaption, Baseline and LocalSettings. Nothing in it gives a page the main window's channel count. A page that needs the count would probably have to reach into the host or the main window on its own. Host() may return nullptr when no main window exists, for example when the dialog runs on its own or under test. So every caller would repeat that null check. I'll add a small inline accessor on the dialog. It returns Host()->ChannelCount() when there is a host and 0 otherwise. This keeps the fallback in one place and follows the existing helper style.

It needs settings/SheetHost.h, so that the host interface, and probably ChannelCount on it, is fully declared here. I still need to check that the host type really exposes ChannelCount and that Host() is reachable from this class. A test should check the value with a host that has a known channel count, and 0 when no host is set.